The control tool's login check keeps its own private copy of how the mail program identifies a user: how a given name is upper-cased and cut to length, how the network login name is used when no name is given, how typed passwords are compared, and the wording of the "not a valid user" and wrong-password alerts. Now that the program's start-up login has its own rules, the two can drift apart. The tool should accept and refuse exactly the same names and passwords as the program's start-up login, with the same messages.

Today Session::LogIn builds the name itself. A name given with --user goes through Stored and then platform::UpperAnsi. Otherwise it falls back to platform::LoginName(). In both cases the result is cut to a file-local kUserNameRoom of 15. The password check upper-cases the typed text and compares it to the stored one. Both alerts are literal strings in this file. The shared login module now defines the same rules: GivenUserName, NetworkUserName, NotAValidUserText, PasswordAccepted, and a constant for the wrong-password text. It also holds its own kUserNameRoom, so the local constant should go rather than exist twice.

I'll call those helpers directly instead of re-stating the rules, so any later change to start-up login reaches the tool too. GivenUserName cuts to the room before upper-casing instead of after. UpperAnsi maps byte for byte, so the result is the same. NetworkUserName only cuts and does not upper-case, which matches what this code does now. For the password I pass an empty supervisor, so only the user's own password counts, as at start-up. The typed text is still upper-cased here first, because the login form upper-cases every key. A comment should say why. The empty-name guard and the --user hint stay as they are.

Behaviour should not change. The test worth having is in the shared module: a 17-letter name comes back cut to ABCDEFGHIJKLMNO, an accented name is upper-cased, and an unknown name produces the shared alert text under the program title. The wrong-password constant should probably carry the same wording the tool shows now, and that still needs a look.